The analysis unit tests never check that fitting recovers the weights the example generator plants in each region. The one test that loads the example run only confirms that the empty region warns and that the SDM parses without warnings. It passes a hard-coded 12 as the volume count and throws away the design. It also mixes in the no-constant warning and contrast parsing. I want a unit test that fits the example data and shows the planted visual, motor and drift weights come back exactly, with the contrast, R² and degrees of freedom also checked. That catches fitting regressions without relying only on the end-to-end comparison.

The current test builds RunRegions from the example ROI and checks that exactly one warning mentions region 5 having no voxels. It checks that measureTimeCourses gives an empty mean for index 4. It then calls designFromSDM on run1.sdm with a literal 12 and discards the result before testing a constantless design and contrasts. So nothing in this file proves fitDesign returns the right estimates on real data. The comment points to an independent least-squares check in tests/e2e, but a unit-level check of exact recovery is cheap. It also fails closer to the cause.

I will split the test in two. The first keeps the region-5 warning and the empty course, and stores the time courses. It builds the design with courses.volumes instead of 12, so the design length follows the data. It then fits each of the four non-empty regions with a motor-visual contrast of {-1, 1, 0, 0}. The planted visual, motor and drift weights per region are {40,0,2}, {0,25,2}, {0,25,2} and {12,12,2}. The first three terms should match them within 1e-5. The contrast sits in terms[4], after the four predictors, and should equal motor minus visual. Because the data is noise-free, r2 should be 1 within 1e-12. dof should be 8, which probably means 12 volumes minus 4 predictors. That is worth confirming against the generator. The fourth predictor is likely the constant, and I leave it unchecked because its planted value is not something I want to assert here.

The second test keeps the constantless-design warning and contrast parsing, renamed to match. It needs no files. While here I also sort the includes so tuple comes after iterator.